Script-placed minimap signs are drawn without a texture even though the shared game textures include a sign texture. Signs should draw with that sixth shared texture once game resources are loaded. They should fall back to untextured drawing when it is unavailable. No dangling reference may remain after the texture array is released or freed.

The script side needs a pointer to the sign texture, a CTexture* that stays null until resources load and then points at MarkerTextures[5]. The natural place to set it is LoadGameTexture, in the branch where slot 5 goes through LoadMarkerTexture. The pointer aims into the MarkerTextures array, so every path that releases or deletes that array has to clear it first: UnloadGameResources and FreeGlobals. I would rather do that than keep a separate copy or look up the slot at draw time, because a null pointer already gives the script code a clear "untextured" state.

This test file tears down globals by hand. It deletes MarkerTextures directly, so it also has to clear ScriptSignTexture before the delete and include the script header for the declaration. Otherwise a later test could see a dangling pointer. In the resources test, an assertion that ScriptSignTexture equals &MarkerTextures[5] after loading pins down the wiring.